The worked-example month settings are written out three times in the test suite: in the main form test's ExampleSettings, in the time dialog test that fills a month day by day, and in the payslip test's EnterWorkedExample. These are the wage of 80, three children, 31 days, the allowances, the deductions and the rest. If the example changes, all three copies must be edited in step, and they can quietly drift apart. The tests should take these values from one shared definition and keep their current behaviour.

Right now ExampleSettings builds a vector of FieldInput from a literal list of fourteen control IDs and their text, from IDC_DAILY_WAGE "80" through IDC_DEDUCTION_AMOUNT "0". The other two tests hold the same fourteen pairs in their own shapes: an anonymous struct array in one and a std::pair array in the other. The payslip copy also adds IDC_MONTH "07" and IDC_YEAR "1393". I'll add a shared support header with a small Setting type holding id and text, plus a kSettings table of those fourteen pairs. Each test then loops over the table. The month and year belong only to the payslip, so I'm leaving them out of the table and typing them after the loop.

In this file I keep ExampleSettings and its return type, so its callers stay the same. I only fill the vector from the table, and because the loop follows the table's order, the fields are entered in the same order as before. Setting.text has to convert to whatever FieldInput holds for its text. That's probably a string type, but I should check. A test should make sure the worked example still produces the same results after this.